The Conditions & Sorting window takes the whole application state, though all it uses is the work file's settings and the number and date settings. That ties the query GUI to the app layer. The code that opens the window and links it to the work file also lives in the query module, and it does that by hand-chaining callback hooks that outlive the window. The window should ask only for what it uses. Opening and wiring should belong to the app layer, and the link to work-file events should end when the window goes. The Path Selection window needs the same treatment.

Right now `ConditionsWindow` holds an `AppState& m_app`. Every use goes through it: `m_app.intl` when rows are set up, when typed values are filtered and checked, and when lines are scrolled, added, promoted, demoted or deleted. `m_app.work.settings` holds the sorters, the summary columns and, through `lines()`, the query lines. At the bottom of the file, `openConditionsWindow` creates the window and calls `addChildWindow` from `app/gui/child_window.h`. It then wraps `app.work.hooks.storeGridRows` and `hooks.settingsReloaded` in new lambdas. Each lambda calls the previous hook and then the window, behind a `QPointer` guard.

So a query-level file includes app headers and knows about `QMdiArea`, only to reach two fields. The hook chaining is fragile in its own way. Every window that wants to listen wraps the previous `std::function`, so the chain only grows. A dead window leaves a lambda behind that has to check its guard forever. The test even has to call the hook after the window is deleted, just to show it "outlives the window harmlessly".

I'll give the constructor a `work::WorkState&` and a `const platform::IntlSettings&`, stored as `m_work` and `m_intl`. The mechanical part is swapping `m_app.intl` for `m_intl` and `m_app.work` for `m_work`, including in `encoder()`, which captures a pointer to the intl settings. The header then includes `platform/intl.h` and `work/work_state.h` instead of `app/app_state.h`. The factory leaves this file completely. The test now gets `openConditionsWindow` from `app/gui/child_windows.h`, so it lives with the app layer. There it can connect the work state's events to `storeGridRows` and `showSettings`, with the window as the receiver context. I could have kept the factory here and only narrowed the constructor. But the factory still needs `AppState` and the MDI helper, so the dependency would stay.

On lifetime: the window now keeps references to the work state and the intl settings, and `encoder()`'s lambda keeps a pointer, so both must outlive the window. In the app both sit inside `AppState`, which probably outlives every child window. The test keeps `app` alive across the window's lifetime too. Qt runs slots in connection order. A listener connected before the window's therefore still runs first, which matches the old "previous first" behaviour of the chain. Once the window is destroyed, its connections drop on their own, so emitting the signal afterwards touches nothing. The window still refuses to close, and that part stays here.

`PathSelectionWindow` gets the same shape: work and intl references in place of `AppState`, and its factory leaves the header. "&Historic" used to be turned on from inside the hook wiring, so that now needs a public `enableHistoric` for the outside wiring to call. Callers in the main window must use the moved factories. Any other code that still fills `work.hooks` needs a look, since the tests now use the work state's events object instead.

The tests should build the window from `app->work` and `app->intl`. They should check that a connection made before the window's still runs when the signal fires. They should check that emitting after the window is deleted is harmless and never reaches the window. Finally, connecting `storeGridRows` and `showSettings` to the work events should still carry the lines and sorters through saving and opening a work file.